Exposure adjustments on 8-bit bitmaps should change the pixels where they are, colour by colour, with no extra working memory and without first splitting interleaved RGBA into planes. Once that holds, the tests that expect exposure to fail when memory runs out, and to keep the bitmap intact or report out-of-memory, are no longer valid. They need an operation that still allocates.

I am giving 8-bit bitmaps a per-colour lookup path. LVBitmapBands::lookUpColors maps each colour through a 256-entry table, directly on interleaved RGBA via interleavedRGBA8 or band by band on planes. It returns kLayoutNotHandled for float bitmaps. Exposure on 8-bit data is a pure per-value mapping, so it will probably use this path and stop allocating for those bitmaps. Two tests use adjustExposure(1.5f) as their out-of-memory case: "exposure" in AllocationFailuresFailAndKeepTheBitmap, and "exposure without memory" in FailuresSayWhy, which runs under a 1024 allocation limit and expects kOutOfMemory. Once exposure stops allocating, both would report success and fail.

I do not want to drop these cases, because each one checks that a colour adjustment keeps the bitmap when memory fails and says why. So I am replacing exposure with adjustHSL(0.1f, 1.2f, 1.0f). A hue shift mixes the channels, so no per-channel table can express it, and it probably still needs working memory. Before relying on that, I still need to check that adjustHSL allocates beyond the 1024-byte limit for the test bitmap. The new cases should pin down the same guarantees: the call fails, the pixels are unchanged, and the error is kOutOfMemory.